The command-line tool cannot take a published water-chemistry table as it is. A column such as "Alk [mg/L]" does not say whether it is HCO3 or CaCO3. Columns in µg/L need converting. The user has no way to say what a column is or what unit it holds, and nothing reports what the import guessed. The tool also cannot read back its own text output without being told a unit. It cannot write values-only text in another unit either. Users need `--map`, `--column-unit`, `--source-unit` and `--quiet` for the import, and `--plain` and `--output-unit` for the output.

The CLI tests today check conversion of a laboratory text table, bad inputs that exit with status two, compute options that change results, and the program's real exit status. Nothing checks tables taken from publications, where headers carry their unit in brackets and some headers are ambiguous. Nothing checks that the program's own text output is valid input again. The verbs are gaining a richer import: `CommonOptions` now holds `maps`, `columnUnits`, `quiet` and `keepGroups`, the import goes through an import plan and service, and a separate `OutputOptions` carries a path, a plain flag and a unit that defaults to mg/L. This file is where that behaviour gets pinned down from the user's side.

For the published table I use the Hindon groundwater file. With no choices given, `summary` must succeed. Its error stream must call "« Alk [mg/L] »" ambiguous and report that "« Sr [µg/L] »" maps to Sr with a ÷ 1000 conversion. The summary must show HCO3 as 0, which proves the ambiguous column is left out and does not halt the run. Then `value` with `--map "Alk [mg/L]=HCO3:mg/L CaCO3"` and `--quiet` must print nothing on the error stream. The first line must start with the analysis name "F 1.1" and a tab, and the number after it must be 201 × 61.0171 / 50.0435, about 245.075, within 0.01. Comparing with `test::near` instead of matching text keeps the test free of formatting details. Kwale covers the other direction. With `--source-unit mg/L` and `--column-unit Sr=µg/L`, 56.45 µg/L of strontium must come out as 0.05645.

The error paths matter as much. A `--map` with no equals sign must exit with `kExitUsage` and show the expected form "SOURCE=COLONNE". An unknown target column must give "<Alcalinity> inconnue", and an unknown unit "<furlongs> inconnue". A `--column-unit` with no unit must show "SOURCE=UNITÉ". A subtler case is a map that names no column of the file. That is probably a typo, so it should not fail the run, but it must still be reported when `--quiet` is on: "aucune colonne <Bicarbonate>" with status ok. Otherwise a quiet run would hide a choice that had no effect.

The second test pins the round trip. Converting the example `.vsq` to `.tsv` and back, without giving a unit, must give the same Ca values from `value` as the original. The default mg/L output must therefore carry enough for the reader to know its unit. With `--plain` and `--output-unit meq/L`, the file must contain no '|' (values only, no decorations), and the header must include "\tCa [meq/L]\t" so the unit stays readable. Reading that file back with `value --unit meq/L` must match asking the example directly in meq/L. An output unit of ppm must be refused with `kExitUsage`, while the existing case where an unknown input unit is refused exits with status two.

On `value`, `--unit` seems to choose the unit of the printed values. That is probably why `addInput` now takes the name of its unit option, and why Kwale's input unit goes through `--source-unit` while `convert` keeps `--unit`. I still need to check that `--help` text and the options agree on this.

While editing, I also rewrap the long lines in the existing tests to the column width the formatter probably enforces. The calls to `runCli`, the `dir.write` of the truncated file, the case table and the command string in the exit-status test change layout only, with the same arguments and expectations. This keeps the file consistent and stops later formatting runs from mixing in unrelated churn.